The judges misread songs in two ways and report faults the conversion did not make. When a key is struck again while it is still held, the note-offs are paired first in, first out. The held note then reads as lasting past the new strike, and the new note reads as lasting to a later key-up. A keyboard cuts the held note at the strike, and the first key-up silences the key. Separately, in songs at 192 or 384 a quarter, an event on an odd tick is read back one tick early. I want the judges to hear songs as a keyboard and the engine actually play them.

Today every judge takes the song's notes from phrasorcoretest::NotesOf. That function pairs offs with ons first in, first out. Take a key struck at 0, struck again at 240, released at 480 and at 960. The pairing gives 0–480 and 240–960. A keyboard plays one voice per key, so it gives 0–240 and 240–480. The first key-up silences the key. Listening, SongNoteIndex, RingEnds and the ringing checks all start from the file's pairing. So MissedNotes expects a note to be heard where it is no longer played. CreatedNotesOnSilentKeys and RingingNotesInTune also take a key-up the keyboard never had.

The second problem is tick mapping. MissedNotes, NotesOffPitch and a local InputTickOf each scale an output tick back by a linear division. The conversion goes through the engine's 480 grid, cutting a tick down. For a song at 192 or 384 a quarter, an odd-tick event can land up to an engine tick before its exact place. Dividing back then lands on the previous song tick, so a bend is judged as not yet applied. NotesOffPitch also uses run.in.division without the 480 fallback. I'll make InputTickOf the last song tick whose scriptharness::OutputTicks is at or before the output tick. It starts from the linear estimate and steps forward while the next tick still maps at or before. Every place that scales by hand then uses it, including helpers in other judge files.

For key-ups I'll write a PlayedKeyUps over a plain note list. Per key, it sorts by start and groups strikes on the same tick. It keeps a multiset of key-ups of notes struck earlier and still held. Each group ends at the earlier of its own key-up, the next strike of the key, or the earliest held key-up. Strikes on one tick keep their own key-ups. Players doubling a key should not cut each other, and where the shorter off silences the longer, the song's silence is what is heard. NotesAsPlayedOf applies this to NotesOf and re-sorts the result. A second overload runs it over a run's fromInput output notes per channel, for RingEnds and the two ring checks. Notes the run created keep their own key-up.

I'll keep the file's pairing in the Releases and pedal logic; only the key-ups change. Rules that match notes as the file writes them, like the band excuse table, should keep NotesOf and look up played key-ups only for excusing. That needs a look in those files.

One more case comes from the shortened notes. A key doubled a few ticks apart now yields a held note only a few ticks long, which MissedNotes would demand be heard on its own. If the next strike falls within lateTicks of the note's start, the played length ends exactly at that strike, and the file's latest key-up for the note's own strike lies beyond it, then the note is heard in that strike. The strike must also be a real, non-deleted input note. That strike is judged for the pitch instead.

Tests should pin down the odd-tick bend at 192 and 384 (say ticks 199, 201, 391, 393, out at 960). A held note bent there must be heard, and a note struck there with its bend must be heard at the bent pitch. Output without the bend must fail. JudgeSong needs a division parameter for this. JudgedRun should pair input notes in output ticks via OutputTicks, so runs at other divisions match. Re-struck keys deserve a case too: a held note cut by a close re-strike is not reported missing.